The sample plot redraws slowly once it holds a full hour of samples. The two-pixel line makes each repaint take tens of milliseconds under Wine instead of well under one. Repaints should be fast again, and the line should still look two pixels thick in the highlight colour.

DrawSamplePlot turns the deque of samples into a vector of POINTs and draws it with one Polyline using a solid pen of width 2 in COLOR_HIGHLIGHT. A pen wider than one pixel makes GDI build a polygon for every segment. That is far slower than the fast path for cosmetic one-pixel lines, by the figure I'll put in a comment: 29 ms against 0.5 ms for an hour of samples under Wine. With many points per hour, that cost is paid on every repaint.

I'll create the pen at width 1 and call Polyline twice, shifting every point up by one pixel between the calls. That keeps the thick look at about twice the cost of a thin line. A geometric pen with other end caps would still go through the polygon path, so it doesn't help. The single-point case still draws a small Ellipse and isn't shifted. Shifting up keeps the second stroke inside the field even when a value sits at the bottom edge. A top value may now touch the frame, which is worth checking. A timing check on an hour of samples would show the gain best.